Opening a library file that sits on a read-only medium, such as a write-protected card or a CD, fails today. When the file is opened, the microphone table's rows "0" to "19" are checked and any missing ones are put back. That step always tries to write, so a read-only file raises an error even when nothing is missing. A read-only library should open for reading. A missing row should still be restored whenever the file can be written. Saves on read-only media stay refused, as they are now.

Right now RepairMicRows prepares one INSERT ... SELECT ... WHERE NOT EXISTS and runs it once for each of the twenty row numbers. Any result other than SQLITE_DONE goes to Raise. Each of those statements is a write, even when its WHERE clause inserts nothing. On a read-only database that probably fails with SQLITE_READONLY before any existence check can skip it. The repair exists so that later saves, which only update rows "0" to "19", never lose data without a word. On a read-only medium that reason disappears, but the open still dies.

My plan is to split reading from writing. First I prepare a plain SELECT 1 ... LIMIT 1 and step it for each row. SQLITE_ROW means the row is there. SQLITE_DONE means it is missing, so I collect its number. Anything else is a real error and gets finalized and raised. If nothing is missing I return, so an intact library is never written to. If rows are missing, I build one multi-row INSERT and run it with sqlite3_exec. The row values are only the stringified loop index, so building the SQL text this way is fine. If that insert fails with a readonly code, checked on the primary code masked with 0xFF so that extended codes count too, I let the open go on. Another part of the code, probably a separate check on the medium, is what refuses saves, and I should confirm it really covers this case. Any other failure still raises.

Tests should cover four cases. A complete table opened read-only must succeed with no write attempted. A table missing some rows must get exactly those rows back, each set to '-1', when writable. The same damaged file must still open when read-only. A genuine SQL error on the SELECT must still raise.